The meal planner week controller does too much. Besides managing the week it also formats and sends the printed week, the printed day and the mailed meal plan. Output should live with the other rendering code, not on the controller, so the planner stays about planning. The CLI print and mail commands must keep behaving exactly as they do now.

Right now MealPlannerWeekController has printWeek, printDay and emailMealPlan. They build HTML through printWeekHtml and MiravelHtml::printForDayMealPlan and mail text through mealPlanMail, so the planner has to pull in MailHandoff, MiravelHtml and PlannerAndGroceryOutput. The CLI planner commands call these members directly. I'm pulling that output code out of the controller and into free functions that take the controller and a handoff, in the rendering layer alongside the grocery list's printGroceryList and emailGroceryList. The controller only has to expose what those functions read. For printDay that means giving the private m_dayList a read-only dayList() accessor. The functions have to keep the guard that prints nothing when there is no day list.

In this CLI file I'll include rendering/PaneOutput.h and switch the print and mail calls to the free functions. The failure message for a failed mail open stays the same. MealCreation moves from library to planner at the same time, so its include path changes here too. The controller test that mails the shown week goes away with the member. A test should check the new emailMealPlan the same way: the mailto URL starts with the default address and subject, and the body contains the meal name.